Form fields are addressed by plain strings all through the form models and their tests, so a misspelled or wrong field name compiles and only fails at run time. Field names should be checked against the window's known fields, so these mistakes are caught early.

The test fixture's helpers, type, pick and text, take a const std::string& as the field name and pass it on to field_entered, fields.set_text, choose and fields.text. The form side now takes a FieldName in those places, and FormModel is built from a field_names::Window. So these helpers must take FieldName too. I don't want them to keep building a std::string that then gets turned back into a name. String literals in the tests such as "nodein_type" should still convert implicitly, since other tests keep passing literals. Where a name comes from a runtime const char* loop, as in the pipe node and pipe flow tests, the call site needs FieldName::named explicitly.

I pass FieldName by value, as the other changed signatures do, because it is probably cheap to copy. sample_inlets and the rest of the fixture stay as they are. The tests themselves pin the behaviour. An unknown name should now fail when it is checked, not read back an empty text. That is worth a look in the FieldName header.